The program state cannot yet hold what several parts of the transcriber need. Screen paging, which keeps up to 21 earlier screens and can go back to them, has nowhere to store each screen's position, scroll settings and width. Whole-text re-transcription, sign words with "!" and "#", the option to pause after each word, and the syllable drawer's glyph placement also lack the state they carry between calls. Two existing fields have the wrong kind of value. The drawing phase is really a two-character code such as "I5" or "D6", not a number. The last composed letter is a character code, not a string. All of this should be in one place, with sensible defaults, so these features can be built on it.

Today EtatProgramme holds cursor and margin state, a few transcription buffers, and a minimal drawer section: XTrace/YTrace, LettreComposee as a QString, FormeComposee, and PhaseDessin/PhaseDessinPrecedente as ints. ReinitialiserPage clears those with clear() and assigns 0. That is enough for a single screen and simple drawing. It is not enough for paging, for the line scanners and glyph composer, or for sign words. The phase, which the drawer treats as a two-letter code like "I5", "D6", "G1" or "EC", is squeezed into an int.

I am keeping all of it in the struct rather than in function-local statics. The state must survive between calls and must also be reset as a unit. For screens I use a fixed std::array of 21 entries of 7 doubles: PosX, PosY, vertical scroll value and maximum, horizontal scroll value and maximum, and surface width. Value-initialising it zeroes every slot. Alongside it sit NumeroEcran, DernierEcran and EcransPleins to track wrap-around. For sign words I add MotSigne, CodeSigne, FormeSigne and NumeroDiese, where a negative value counts lone "#", plus NumeroDieseSaisi, which the next "#" consumes. I switch LettreComposee to int and PhaseDessin to QString so their types match how they are used.

The type changes break every use of the old forms. ReinitialiserPage now sets LettreComposee to 0 and clears both phase strings. Any code that compares PhaseDessin with numbers or appends to LettreComposee still needs a look. The defaults need care. TwipsParPixelX/Y start at 15, LigneVisible at true, DernierMot at -1, and XComposition/YComposition at -1, meaning no glyph composed yet. Whether ReinitialiserPage should also reset the new paging and sign fields, or leave them across pages, is something I still need to decide. Paging state probably has to persist.

A test should check that a freshly built EtatProgramme has these defaults and a zeroed 21×7 EtatEcrans. It should also check that ReinitialiserPage leaves LettreComposee at 0 and both phase strings empty.